When a conversion's input cannot be read to its end, the converter does not say so. A read error midway, or a BASIC ASC set with a missing or damaged part, simply ends the text, and the truncated output is kept as if it were complete. The input's own reason should be reported, whether it comes up at open time or later, and no partial output should be left behind.

Today OpenForConversion prints only the generic "cannot open" message when the input fails to open, even when the input knows a more precise reason. OutputWriter::Finish looks only at the output: it closes it, and on failure it reports the write and calls RemovePartialOutput. A read that stopped early looks the same as a clean end of file, so the output comes out short and is taken as good. The file objects now write under a temporary name and offer ReadFailure, Commit and Discard. I want the conversion layer to ask the input directly, not to guess from the characters it got.

Finish will take the input and check its ReadFailure first, while the input is still open. This order matters because the base ReadFailure tests ferror on the open stream. If a failure is found, I print it and Discard the output, and do not close it in place. Removing a partial output also goes through Discard, so the temporary file is removed and not the final name. A true result no longer means the output is in place; the callers must Commit afterwards, and every caller of Finish needs the extra argument. In OpenForConversion, an empty ReadFailure falls back to kMsgCannotOpen. Tests should cover a missing ASC part at open time, a damaged part midway (message printed, no output left), and a clean run that is only in place after Commit.